Loops that another program wrote into a file's smpl chunk are thrown away far too often. Inserting or cutting audio before a loop, or applying gain or a fade, drops every loop, even though the loop could simply move with its frames or stay where it is. Loops should survive any edit that does not reach inside them. Two related problems: saving a document with no instrument still writes an old TNGE block from the file, and exporting a selection that misses a region's loop leaves a 0..0 loop that reads back as a real one.

Today AnchorSmplLoops copies the smpl chunks before an edit. It also takes a digest of the audio bytes from the first frame to the end of the last loop, and stores coveredBytes. After the edit, DropStaleSmplLoops checks that the smpl chunks are unchanged. If the audio is now shorter than coveredBytes, or the digest differs, it clears the loops of every smpl chunk with ReplaceSmplLoops. That is all or nothing. A one-frame insert near the start shifts every byte under the loops, so all of them go. So does gain over the whole file, even though no frame moved. The digest can only say that something changed under the loops. It cannot say where the frames went.

What I need is a description of the edit itself. The edit transaction records steps as FrameChange values: frames inserted at a frame, frames removed at a frame, or audio replaced. An edit that keeps every frame in place declares no step. The anchor then only needs the smpl chunks and the frame count, and the digest helper goes away. For each loop, LoopAfter walks the steps in order:
- A replaced step kills the loop.
- An insert or removal with a non-positive count, or with `at` past the loop's last frame, leaves it alone.
- An insert at or before the loop's first frame shifts both ends by the count; one past the first frame lands inside the loop and drops it.
- A removal shifts the loop back when `at + count` is at or before the first frame; otherwise it reaches into the loop and drops it.

A loop that ends up with a negative start or an end beyond the uint32 range is dropped as well. I rewrite the surviving loops in place through FilterSmplLoops, which I assume is the existing per-loop filter, and I still need to check its callback signature. The transaction side has to be conservative. If an edit declares nothing but swapped the audio or changed the frame count, or its declared steps do not add up to the new frame count, the steps it hands over should be a single replaced step.

Two cases keep their current meaning. If the smpl chunks differ from the anchor, the edit has set them itself (a rate conversion scales the loops), so I leave them alone. An empty list of changes means frames stayed in place, so nothing happens. The log line keeps its wording but is written only when at least one loop was dropped. Before, every loop went, so it could not report "Dropped the 0 loop(s)".

The second fix is in WriteInstrumentChunk. Without instrument data it currently returns early and leaves any TNGE sub-chunk in the chunks. That could be one the file held, or one a JSON reader could not read, so the saved file would give the device regions the window never showed. Instead, I remove every LIST/INFO chunk that holds a TNGE sub-chunk, found with WalkInfoSubChunks, and log that it went. The whole LIST/INFO goes because it travels with the instrument. The header comment needs updating to match.

The third fix is in RegionsInSelection. A loop that ends at or before selStart, or starts at or after selEnd, gets clamped by rebase to 0..0 at one end of the selection, and the single-sample form reads that back as a loop. When the original loop lies wholly outside the selection, I set both ends to kNoLoop.

Tests should cover these behaviours:
- Inserting before a loop shifts it; inserting at its first frame still shifts it.
- Inserting inside a loop, or a removal overlapping it, drops only that loop, with the log line.
- Changes after the loop leave it alone, and gain-style edits keep all loops without any log line.
- Replaced audio, or steps that do not add up to the new frame count, drop everything.
- For export: a loop ending before the selection, one ending exactly at its start, and one starting after it must leave an empty smpl, -1 loop points in the TNGE text, and a reopened region with no loop.
- Saving without an instrument strips a stale TNGE.